When assigning a recording to a patient fails on disk, the user gets only a generic "file could not be written" alert, even though the system knows why: permissions, a full disk, a read-only folder. This happens when a pending recording is renamed to its patient, and when an imported file is copied into the data folder. Also, trying to assign an import that has already gone shows an empty read-error box. And an import that ends up given to no patient leaves its temporary copy behind. The user should be told the real cause, and an abandoned import should be cleaned up.

Today PatientFlows::failureAlert has only two paths. When the DbFailureWatch caught a database refusal, it says so with the cause. Otherwise it falls back to fileAlert, which raises QmlAlertBoxFileWriteError with just a created-or-written flag. So the rename in assignPending (files.assignPendingEcg) and the copy in assignImportedRecording lose the errno that the file layer has. That is the cause of the vague message. The file layer can now report it: the file manager through assignmentErrno(), and the ECG buffer through copyOutputError() after copyEcgFile.

I am adding two parameters to failureAlert, fileErrno and failedStep, with defaults of 0 and "written" so the other callers keep their behaviour. The database cause still wins, because a refusal is the more precise story. Next comes a non-zero errno, turned into text by platform::fileErrorReason against the data folder and the step. Only then the old generic alert. I considered building the text at each call site, but that would repeat the database-first ordering. DicomFlows::assignPendingTo uses the same order inline with "renamed", so both paths agree. In assignImportedRecording, copyOutputError only describes the destination when the copy result is CopyOutputNotCreated, CopyWriteFailed or CopyCloseFailed. For other results, such as a source read problem, I pass 0 and keep the old file alert rather than blame the output. The step word is "created" when the output was not created and "written" otherwise.

The empty QmlAlertBoxFileReadError for a missing import becomes uitexts::importGone(), so the user sees why nothing happened.

For leftovers: the successful assignment used to remove the temporary path, but only when it equalled the source path, and then reset m_import. I am moving that cleanup into importleftovers::discard so that a new importAbandoned() can do the same when the patient view closes without an assignment. It returns early when sourcePath is empty, so repeated or spurious calls do nothing, and it logs what was dropped. The QML side, or whoever closes the view, still has to call importAbandoned. I need to check where that hook goes, and also how ImportExport's refuseImport interacts with it, so the discard does not run twice in a harmful way. It should not, since discard resets m_import.

Tests should check that a failed rename with a set assignmentErrno gives the notSaved alert with the errno reason, and not the write-error box. They should check that a database refusal still takes priority over a file errno. For an import copy failure, the step word must match the copy result, and a non-output failure must fall back to the generic alert. A missing import should give the importGone text. importAbandoned should remove a temporary copy and leave m_import empty, and a second call should do nothing.